The themes manager test helper that copies a bundled picture into the backgrounds folder takes a plain C string as the picture name. The picture lookup on `values` now expects the project's fixed-name type and returns something that must be turned into text. The test fixture no longer matches and needs to follow, so the tests build and keep exercising the same copying behaviour.

Right now `addBackground` takes the picture as a `const char*` defaulting to "mainback.jpg". It passes that to `values.picture(...)` and hands the result straight to `fs::copy_file` as the source path. The picture accessor has probably moved to taking `core::FixedName` and returning a handle or pointer to a name object instead of a path string. So the helper's parameter type and its use of the result both have to adapt. I'm changing the parameter to `core::FixedName` and keeping the "mainback.jpg" default, which assumes FixedName can be built implicitly from a string literal. I also need to check that existing callers passing literals still compile.

The returned value gets dereferenced with `->text()` to get the source path for `copy_file`. I should confirm that text() yields something `fs::copy_file` accepts and that picture() cannot return null for a known name. The destination is still `backgrounds + "\\" + name`. The tests themselves need no change in what they check. They should keep confirming that a copied default picture shows up as a background.